The window tests call each window's first-activation handler directly, as if it were part of the window's public interface. The windows should run that handler themselves when they become active, as they do for a real user. Tests should bring a window up the way the desktop does and wait for it to be ready, so they exercise the real activation path. Today they bypass it.

Right now the version-check tests build a frmTitlePage, show it, and then call title->Form_Activate() by hand. Later one of the same tests calls main->Form_Activate() on the frmMain it opens, after activating the window and waiting for qWaitForWindowActive. One test calls Form_Activate twice in a row on the title window. That only works because Form_Activate is public. frmFind and frmMain are making it private, since the windows run it on their own just after activation, or just after a dialog is shown. Once it is private these calls no longer compile, and they also skip the path a user actually goes through. I'm switching every such call to the shared testing::Activate helper in the GUI helpers. It shows the window, activates it, waits for it to become active, and processes events a few times so the queued first activation has run before it returns. I'm choosing that over a friend declaration or a test-only hook because the point is to test the real trigger.

There are edge cases. In the sign-in-after-answer test, main->activateWindow() and the qWaitForWindowActive check already sit before the old call, and I'm leaving them alone. The repeated activation in the start-up check test still has to send only one request. It now exercises the window's own "first activation only" guard, which makes it a better test than before. The test's assertion that only one address was asked is what pins that guard down. Other suites (title page, main window, search dialog, sign-in) need the same replacement, and one needs the helper header included.